The screenshot run captures the general summary window but not the summary shown for the Images category. Reviewers of the other layout changes (margins, font size, focus ring) have no image of that window. The run should also capture the Images category's summary before moving on to its sets.

Today shootAll opens the information window, shoots "summary", then presses Return on the focused widget. It goes straight on to the pictures' first set in the OView2 outline without ever checking that the window closed. The Images category summary, which appears after clicking imageButton, is never photographed. Other layout changes in this batch alter what that summary probably looks like: the smaller margin, the 12px text field, and the focus frame without its inner line. A shot of it is worth having.

After the first Return I'll wait with QTRY_VERIFY until the information window is hidden. Then I click imageButton and wait for the window to become visible again. I shoot "images-summary", dismiss it with Return, and wait for it to hide. Waiting for the hidden state matters. Otherwise the visibility wait after the click could pass on the window that is still open, or the window could still be open over the later OView2 shots. The new image should be checked by eye alongside the existing ones.